The reader-window test fixture sets up its own prompt interception and picture-resource folder by hand, on top of the catalogue base fixture, which already intercepts prompts. The two overlap, and the fixture's teardown clears the prompt asker while the base still expects to own it. The fixture should reuse the base's prompt capture and restore the resource folder automatically. Existing tests should keep reading `questions` and setting `answer` unchanged.

Today `SetUp` installs a `Prompt::setAsker` lambda that pushes into a local `questions` vector and returns a local `answer`. It also points `PictureResources` at the built Resources folder. `TearDown` then resets both to empty. But `CatalogueTest` already holds a `PromptGuard` that installs its own shower and asker. So the fixture replaces the guard's asker, and then clears it to nothing before the guard is destroyed. The ownership is muddled. There is also a leftover `m_home` temporary-dir pointer that nothing uses. I would rather have one owner per global hook. So I make `m_prompt` protected in the base and keep `questions` and `answer` as reference members bound to `m_prompt.asked` and `m_prompt.answer`. The base is constructed first, so binding them in the derived member initialisers is fine, and the tests need no edits. The resource folder moves into a small RAII guard member, so restoring it no longer depends on `TearDown`.

For the reference to type-check, `PromptGuard::asked` has to become a `std::vector` instead of a `QList`. Any test that compares its size against a plain int then needs an unsigned literal, such as the GhostScript test's `2u`. `PromptGuard` defaults `answer` to false, so `SetUp` must set it back to true, which keeps the fixture's old default. The tests should show that questions are still recorded and answered true without a real dialog appearing.